The image library's namespace is called `img`, which is terse, easy to collide with, and says little about what it holds. Code and tests should refer to it as `imaging` instead. Every caller, including the picture-source test, must use the new name so the project still builds and the tests still pass.

This test opens picture files through `img::openPageSource`, reads `img::PageInfo`, and catches `img::ImageError`. It checks the status against `img::status::InvalidFormat` or `img::status::FileNotFound`, depending on whether the path ends in "txt". The library's namespace is being renamed from `img` to `imaging`, and the old name will stop existing. So this file has to follow, or it will no longer compile. The same goes for the other users: the OCR loader's `codeFor`, `OpenedBook`, and `loadPage`, plus the picbuf, window, and page-coder tests. The OCR engine's own namespace is moving from `tocr` to `ocrengine` at the same time.

I am only swapping qualifiers and leaving behaviour alone. That means I am not adding a namespace alias or a using-declaration to bridge the old name, because that would keep `img` alive. The test's expectations stay as they are. The page type, the 30×20 size from both `info` and `decode`, and the two error statuses are still what it should pin down. Once everything builds against `imaging` and the suite passes as before, the rename is done. I should also grep the project for any remaining `img::` qualifiers.